The dialog box code and the relation editor each keep a private helper that puts back the screen, colour, keystroke, box_open and help code when a box closes. They should share one implementation, so the two boxes cannot restore different things or drift apart over time.

Right now BoxClose lives in an anonymous namespace in the dialog source. Its destructor restores the saved screen and colour. It then resets keystroke to 0, box_open to false and help_code to the saved topic, and it catches EvalError when the program-wide variables are gone during test teardown. The relation editor has EditorSession, which does the same restores in a different order and with no such guard, so it would throw during teardown. I want to move BoxClose into the header with its constructor taking the screen image, the colour and the help value. The destructor goes out of line in the dialog source, and the header now needs platform/terminal.h for the ScreenImage member. The editor can then build a BoxClose from its own saved region and drop EditorSession.

Other duplicates I'm tidying at the same time: item_number compares through upper() instead of a local nocase loop. The editor uses view::table and view::kRelations instead of dbf_at and kMaxRelations. A test should check that leaving either box by an exception still restores the screen and the variables, and that teardown without program variables does not throw.